The engine only gets a reachability verdict from the platform. It cannot get the network interface list itself: names, flags, address family and IPv4 addresses. Networking code that must choose or report local addresses needs every interface entry, from every platform service.

Today GetInternetReachability calls getifaddrs and copies each entry into a NetworkInterfaceAddress whose name is a std::string_view into the ifaddrs list. It computes the verdict before freeifaddrs. That works only because the records never leave the function. Handing them to callers would leave dangling names. So I move the struct into the platform services header with an owning std::string, default-initialised fields, and an ipv4 field in host byte order taken through ntohl for AF_INET entries. The listing becomes its own function. It clears the output first and returns false with errno kept when getifaddrs fails.

GetInternetReachability then reuses the listing and still returns kNotReachable on failure. Entries with no address get AF_UNSPEC and ipv4 0. A null name becomes "". The null and Linux services need the new virtual. This header's InternetReachabilityFromInterfaces declaration now relies on the moved struct, so the include path needs a look. Tests should check that loopback decodes to 0x7F000001, that reachability answers are unchanged, and that a reused vector is cleared.